The Virtual Control window always opens wherever the window system happens to put it, and it forgets where the user left it. The setup option "Store Virtual Control Window position" exists but has no effect. When that option is on, the window should reopen at the place and height saved in vfo.ini in the program folder. When it is off, the window should open centred on the primary screen. Closing the window should record its place in vfo.ini without disturbing the file's other keys. Users who keep the window in a fixed spot then stop having to drag it back every session.

Today openVirtualControl builds the Lcd2 window, sets delete-on-close and the stay-on-top flag, then shows it and starts the session. Nothing looks at vfo.ini for a position, and nothing writes one back. The Memory Manager's command does not pass setup().vpos through either, so VcOpenSettings needs a storePosition field, defaulting to false, that cmdVirtualControl fills from vpos == 1. The program folder is already passed in, and it already holds vfo.ini, so that is where the place belongs.

The object that runs the session is already parented to the window, so it is the natural owner of this. I give it a place() step that runs before show(). It first calls adjustSize() so the window has its natural size. If storing is on and a folder is known, it reads vfo.ini, converts left and top from twips to pixels at 15 twips per pixel, and moves the window there. The stored height is applied only when it is positive and no more than 8700 twips, and even then it can only make the window taller, never shorter than its natural height, so a damaged file cannot squeeze the display. Otherwise the frame geometry is centred on the primary screen's available geometry. If there is no primary screen, the window is left where it is.

To write the place back, I install an event filter on the window and catch QEvent::Close. This is better than acting in the destructor, because with WA_DeleteOnClose the geometry may already be gone by then. The filter returns false, so closing still works as before. storePlace re-reads vfo.ini and changes only left, top and height, with height capped at the same maximum. It then passes the screen size in twips, together with the poll family, to writeVfoIni, so the other keys are kept. The place is stored on close whenever a folder is known, even when the option is off. I still need to confirm that writeVfoIni really keeps the keys it is given and writes a [pos] section.

The test should check both sides. After the first close, vfo.ini should contain [pos]. Then, with left=3000, top=1500 and height=8700 written into it and vpos set, the reopened window's pos() should equal (200, 100), which is 3000/15 and 1500/15.